A flat search today handles one query per pass over the records. When several queries arrive together, every record is read once per query, which wastes memory bandwidth. I want a batch of queries answered in a single pass over the records, with each record read once for all of them. Each query's results must match the single-query search bit for bit.

Right now MetricKernels offers to_run and keys_to_run, which measure one query against a run of consecutive records. The flat scan calls them once per query. For a batch, that means streaming the whole arena again for each query, and on large indexes memory traffic sets the cost. I'll add queries_to_run and keys_queries_to_run entry points to the kernel table. Each takes an array of query pointers and their squared norms, plus a query count from 1 to kMaxQueries (8). Query b's results go to out[b * count …]. Calling to_run in a loop over the queries can't give single-record reuse, so the per-Ops work has to be reorganised: first all Q sums against one record, then the existing finish step for each query, eight records at a time. That way the bits match to_run.

Every metric_kernels() entry has to fill the new fields. The flat search then gets a batch path, which should fall back to per-query search when a filter mask or norm bound is set. The test needs to cover each kernel set, keys on and off, and every query count from 1 to 8. It should use a run that leaves a partial group and a record with a NaN stored norm, so the scalar fallback inside a full group gets exercised. Results must compare by exact bits with to_run for each query.